The test terminal that the end-to-end tests run the program in does not keep a 16-colour palette, because libvterm does not. So the tests cannot check that the program gives the palette back as it found it, whether it set it through OSC 4 or the Linux console's own sequences. Palette queries also go unanswered. The test terminal should follow and answer these sequences, so that tests can catch a palette left changed.

The test screen class wraps libvterm and exposes the terminal's replies through take_output. It has a stray duplicate private/public pair, and only a termprop hook is public. libvterm has no palette state, so OSC 4 sets, OSC 4 queries and OSC 104 resets go nowhere. It also does not understand the Linux console's ESC ] P and ESC ] R. I want the screen to hold its own 16-entry palette. It should start from a palette unlike any a program would choose, kUserPalette, so that palette_as_found shows whether the original was really restored rather than just set to common defaults.

I handle OSC through a parser fallback, which needs a public static hook like the termprop one. The Linux sequences are not proper OSC strings, so I strip them from the byte stream myself. Because a sequence can be split across writes, I keep a tail buffer, like the existing UTF-8 tail. Query answers are my own replies, so they have to go in order with libvterm's replies in a buffer of their own. Answering and Linux parsing each sit behind a switch, so tests can model terminals that stay silent or are not a console. Tests should pin down set, query, reset, the split Linux sequences, and the count of sets.